Asking for help should always work. Today `--help` or `-h` only sets a flag and parsing carries on, so a bad or incomplete argument after it (an unknown option, or `--output` with no value) yields an error instead of the usage text. Help should be shown once the help option is seen. The path-option check should also report "not a path option" without a magic "-" string.

ParseArguments walks the arguments. When it meets `--help` or `-h` it sets r.help and keeps going, so every later argument is still checked and any complaint wins over the help request. I want it to return an empty result as soon as help is seen. Arguments after it are then ignored, and the caller probably checks r.help before anything else; I still need to confirm that. The same function uses PathOption with a three-way string result: "-" means the argument is not one of the file or folder options, empty means it was accepted, and anything else is the error text. That sentinel is fragile, because nothing stops a real message or a future change from colliding with "-", and each caller has to know the convention.

I am changing PathOption to return std::optional<std::string>. nullopt means "not mine", an engaged empty string means accepted, and an engaged non-empty string is the error. The if-with-initializer in ParseArguments then tests the optional directly and returns *path when it is non-empty. Any other caller of PathOption, if one exists, needs the same update, and <optional> must be included. Tests should pin down these cases. `--help --bogus` and `-h --output` return empty with help set. A path option missing its value still returns its "takes a file name" or "takes a folder" message. A valid path option continues parsing. An unknown dash option still reports "unknown option".